The HTTP I/O loop is a process-wide object started on first use. Nothing stops it in an orderly way before curl's global clean-up at exit. The application should own the loop and stop it at exit. Every in-flight call must answer exactly once, and no libcurl handle or background answer-building may outlive the loop.

Today every HttpCall is built on a worker with a ThreadPool& taken from IoLoop::shared().answer_builders() and stores it as a reference. answer_response later posts large bodies (at or above kBuildInPlaceBytes) to that pool. Once the loop is owned by the application and stop() empties its answer-builder pool (held in an optional), that reference could point at a pool that no longer exists. That can happen for a call built before stop but submitted after it, which answers at once on the caller's thread. The builder also should not need to reach into the loop for the pool.

So I drop the pool from the constructor and pass it to begin. The loop probably calls begin from the I/O thread when it adopts a submitted call, while its pool is alive, and keeps a pointer set there. A call that never begins never touches it, and abandon does not use it. answer_response runs only after a hop started, so the pointer is set by then. The header comment and make_http_request's construction change with it. Tests should pin down two things. A call submitted after stop answers with its sending error without building anything. A large response is still delivered off the I/O thread.